The public engine header carries the engine's whole working state: every cell table, cursor, line field, decoder step and listing helper sits in the class that callers include, even though callers only pass options in and read the result model out. Any internal change touches the public surface and its dependants. I want the public engine reduced to a thin facade, with the working state in a class that only the engine's own sources and its tests see. The engine tests must keep their full access to that state and behave exactly as before.

Today the test probe derives from Engine, and Engine befriends it. That friendship, together with derivation, is what lets the probe's long run of using-declarations re-declare protected and private members as public: the entry points such as AnalyseImage and WriteListing, the cell accessors like ByteAt and FlagsAt, the decoders, the fold steps, and state such as Image, PBASE, PendingLines and OpcodeSeen. It also inherits Engine's constructors. So the tests see exactly what Engine holds, which is everything.

The underlying problem is that Engine is two things at once: the public entry point and the working object. The working state is being moved into its own class, Disassembler, declared in an internal header next to the engine sources. That header already lists the member files by role and forward-declares test::EngineProbe as "the engine tests' view of the working state". The public Engine probably becomes a facade over it. Since the state no longer lives in Engine, the probe cannot reach it through Engine any more, and its base has to change.

I could make the probe hold a facade and dig through to the internals, but that means every test call changes shape. Deriving from Disassembler instead keeps the probe a drop-in. The member names are unchanged, so each using-declaration only changes its qualifier, and the tests that call probe.ByteAt(...) or read probe.Listing need no edits. The constructor is inherited as before; Disassembler's constructor is explicit and takes a Host&, and the probe keeps whatever arguments the tests already pass, provided Engine's constructor took the same. The include becomes "disassembler.h". The header comment needs rewording, because the friendship now sits on Disassembler, not Engine.

The fragile part is the member list. A using-declaration naming something that no longer exists, or was renamed during the split, stops the test build. Every name from AnalyseImage through EffectSeen has to exist on Disassembler under the same name. The working-state members must also stay members there, not move to the detail free functions such as ListOneItem or LastUnclaimed, or to the tracer classes. Disassembler also has members the probe does not list, for example EndLine, and that is fine. Access still depends on the friend declaration being on Disassembler, because the private members cannot be re-exposed without it.

Beyond this file, the test target needs the engine's internal source directory on its include path so that "disassembler.h" resolves. I still need to check the build files for that. The tests that used Engine directly, rather than through the probe, need a look too: if any relied on the old protected surface of Engine, they break once the facade is thin.

For testing, the main thing to pin down is that the existing engine tests compile against the probe and give the same results. The listing text, warnings, flags and seen-opcode arrays must come out unchanged for the same images. A cheap extra check is that a translation unit including only the public engine header still compiles and drives a full load. That shows callers get by with options in and model out, without the internal header.